Drawing long lines through the tile-numbering path in PlotSurface::DrawLine is slower than it needs to be on x86-64. The per-pixel inner walk spends an extra instruction on every pixel just to extract the whole part of the fixed-point minor coordinate. On processors that support BMI2 this could be a single instruction. Line rendering should use that faster form when the running CPU supports it, decided at run time. Builds for other targets and CPUs without BMI2 should keep working exactly as before and produce the same tiles.

Today, the fast path in DrawLine hands each line to TileRun. TileRun is a noinline template parameterised on direction, the near stride, and which axis is major. It walks the line in three loops: a lead-in up to the next eight-pixel strip boundary, then unrolled blocks of eight pixels, then a tail. Each pixel computes minor(m >> 48) and stores the tile number. The shift amount is the immediate 48. Because m is still needed after each shift, the compiler emits a register copy and an in-place shift per pixel. That is two instructions in the hottest part of line drawing.

BMI2's SHRX/SARX take the shift count in a register and write a separate destination, so the copy disappears. However, the compiler uses them only for variable counts. With a constant 48 it will still choose the immediate form. So the count has to reach the loop as a value the optimiser cannot fold. An empty asm statement with a "+r" constraint on a local set to 48 does this cheaply: the value stays 48 but becomes opaque. That opaque count then has to drive every shift in the loop.

To avoid keeping two copies of the walk, I move the loop into TileRunBody. It is always_inline and takes the shift amount as an int parameter. TileRun keeps its noinline attribute and passes the literal 48, so the portable build should compile to what it does now. A new TileRunBmi2 is marked with gnu::target("bmi2") and passes the laundered count. It exists only under __x86_64__ and __GNUC__. A small TileWalk dispatcher checks a cached HasBmi2 result and calls one or the other. The noinline reason, that the loop should not share registers with the line's set-up, applies to both, so both stay out of line. Building the whole program with -mbmi2 would also work, but it would drop support for older CPUs, so run-time dispatch is the better fit.

HasBmi2 caches its answer in a function-local static initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("bmi2"). Thread-safe static initialisation means the query runs once, and the per-line cost is a guard check plus one load and a branch. Calling __builtin_cpu_init explicitly is a precaution in case this runs before constructors have set up the CPU model data. Clang also defines __GNUC__ and supports these builtins and the target attribute, so the guard should hold there too. MSVC and non-x86 builds fall straight through to TileRun.

The shift semantics need care. m is a signed int64, and with the count in a register the shift is arithmetic either way. The count is 48 in both paths, so results are identical for negative m as well. The lead computation and loop bounds do not change. Beyond that, only the four call sites in DrawLine change, from TileRun to TileWalk with the same arguments. I should check that no other caller uses TileRun directly.

For tests, the thing to pin down is that tile output is bit-identical between the two paths. I would draw lines in all four direction and axis combinations: shallow with sx positive and negative, steep with sy positive and negative. The lines should have lengths below eight, exactly eight, and crossing several strip boundaries, with start columns at various offsets within a strip. The test then compares the tiles against the current results. On a BMI2 machine this exercises the new path. A check that calls TileRun and TileRunBmi2 directly on the same input would cover the fallback too, without needing a machine that lacks BMI2.